When the configured nick is already taken at connect time, usually by the bot's own previous connection that has not timed out yet, the bot registers under its alternative nick and then stays on it for the whole session. It should take its real nick back as soon as that nick is free, without flooding the error log. Separately, after a kick or a reconnect, replies meant for a channel can go out before the bot is back on it and fail. Those replies should wait for the rejoin, and be dropped with a visible notice if the server refuses it.

Today, once the server refuses the nick during registration, the bot picks the alternative nick and nothing ever tries the configured one again. SetNick also goes through SendLine, so a nick change waits in the ordinary send queue with the replies. It is paced with them and can be held up behind them. Join does the same. A JOIN sent after a kick therefore goes out after whatever replies are already queued for that channel, and those replies reach a channel the bot is not on. Enqueue only knows the line's owner, which need not be the target when m_lineOwner is set. So the queue cannot currently tell which lines are bound for a given channel.

For the nick, I want a recovery mode that starts when registration completes under a different nick. Where the server's 005 advertises MONITOR, I watch the wanted nick and try it as soon as a 731 says it went offline. Where the server does not advertise MONITOR, a timer retries every NickRetryInterval ms, 60000 by default, which a test can shorten. A retry that loses produces a 433 or similar numeric. I have to recognise that as the answer to my own try and swallow it rather than raise OnError every minute, so I track whether a try is pending. When the bot's own NICK comes through with the wanted nick, recovery ends. On EndConnection the recovery must be forgotten without sending anything, because the socket is gone; a normal stop can still tell the server to drop the MONITOR entry.

For channels, I add a protocol lane that goes ahead of every reply, and send the NICK and the rejoin's JOIN through it. Pushing the JOIN to the front alone is not enough: replies queued right after it could still leave before the server confirms the join. So Rejoin also marks the channel as held, and queued lines carry their target so the queue can hold exactly that channel's lines. The bot's own JOIN releases them and pumps. A join-refusal numeric whose channel parameter is held drops the held lines and reports how many through OnStatus. Rejoin checks the connection before holding, so a failed call leaves no stale hold. After RejoinRefused emits, the generation must be rechecked, since a handler may have torn the connection down. HoldRepliesFor exists so a caller that knows a rejoin is coming, such as after a reconnect, can hold replies early.

The header needs the new setting, Rejoin, HoldRepliesFor, SendProtocol, the target parameter on Enqueue, and the recovery members and handlers, whose definitions go in a separate source file. The numeric handler needs hooks for 005, 731, the join refusals and answers to the nick try.

A test should connect against a fake server that answers 433, and check that the bot registers as the alternative nick. It should check the exact status line saying the bot waits for its nick, and that no errors are reported for the failed tries. It should run once with MONITOR advertised, expecting a MONITOR + line and a NICK only after the offline notice, and once without, expecting the interval retries. A second test should pin down that held replies follow the rejoin and are dropped with a status line on refusal.